The emission model knows tungsten, molybdenum and rhodium targets, but not silver or gold. Tubes with those anodes are in use (silver in mammography, gold in some analytical and research tubes), and today they cannot be simulated at all. I want silver and gold to be selectable targets. Each should have its own voltage range and its characteristic lines at its own published energies: silver's K and L lines, and gold's L lines with no K line below its 80.7 keV edge. Each should also have its own self-absorption edges and a continuum whose strength fits its atomic number.

The model takes a target material and whether characteristic lines are included. It samples emission into a GridArray for a tube voltage, a take-off geometry given as Cosec of the angle, and a delivered table. Tungsten, molybdenum and rhodium each have their own shells and ranges, and penetration data. Silver and gold need the same treatment, and every part of the pipeline has to know about them. That means atomic shells with the published edges and line energies, attenuation on the grid, electron-impact ionisation with each element's own parameters, a CSDA range and stopping power, and an electron penetration table.

There is no PENELOPE penetration table for silver or gold. Generating new ones is out of reach, so I borrow the nearest element that has a table, as is already done for rhodium with molybdenum's. Silver takes molybdenum's table and gold takes tungsten's, both scaled to the target's own CSDA range. This holds because the measured backscatter of each target is within 10 % of the borrowed element's, and the electron-penetration tests check that. The CSDA tests compare gold against ESTAR values in the same way as tungsten. Silver's range should fall between rhodium's and gold's.

In the emission test I want both targets to report a 20 to 50 kV range. For silver at 30 kV I compare the spectra with and without lines. Every bin from 2 to 60 must match except the line bins: 44 for Kα, 50 and 51 for Kβ, and 5 to 8 for the L lines. This catches lines placed at molybdenum's or rhodium's energies. Kα should more than double its bin even though 30 kV is only 1.2 times the K edge, and Kβ should raise bin 50. For gold at 50 kV, the lines may only affect bins 16 to 28, which covers Lα near bin 19 up to the L1 lines near bin 28. Nothing may appear at a K line, because 50 kV is far below 80.7 keV.

Two continuum checks pin down the self-absorption and the bremsstrahlung scaling. Gold's line-free spectrum should step down across its L3 edge, so bin 23 should exceed bin 25 by more than a factor of 1.2. Summed over bins 60 to 100 at 50 kV, gold's continuum should be 1.3 to 2.0 times silver's. That brackets the 79/47 ratio of atomic numbers and allows for filtration and absorption differences.

One edge case needs care: gold's L3 edge is close to bin 24, so the tolerance bounds must leave room for the edge to fall in either neighbouring bin. The bin-by-bin equality checks also assume the line-free spectrum is deterministic. Both spectra are built from the same table and inputs, so they should be.